Today the book filter can only judge a book that sits in a loaded book table, by its row index. The "books list" command is moving to a listing that streams books without holding that table. That listing still has to apply exactly the same filter rule as the window's book list: title, author, publisher and borrower, including how books with no author or publisher are treated. Otherwise the command and the window could show different books for the same options. The filter should be able to judge one book from its plain values, and the listing should know which text values the rule actually needs.

Right now BookFilter::prepare(books) does two jobs. It refreshes the per-id answer caches for authors and publishers, rebuilding them when a table's changeCount has moved. It also grabs the folded title and borrower columns and the author and publisher id columns from the book table. testLink resolves the id from the cached column or from the cell, then checks answers.byId. An entry of 2 means "not covered", and in that case, or for sparse ids, it falls back to indexOfId and testLinkedRow. None of this can run without a KavuTable of books.

I'll split the link refresh out into prepareLinks(), which prepare() calls first, so a streaming reader can warm the author and publisher answers on its own. I'll move the lookup from the id onward into testLinkId. It returns `unknown` when the linked table is null, and otherwise follows the same byId bounds check, the 2 sentinel and the indexOfId fallback. testLink keeps its id extraction and then delegates to it. acceptsValues takes the title, borrower and the two ids and applies the same OR chain, in the order name, author, publisher, borrow. It passes m_noAuthorAccepts and m_noPublisherAccepts as the unknown answers, and a link id of 0 means no link, just as a null cell yields 0 in testLink. I'll expose readsTitle and readsBorrower so the reader can skip fetching text that the rule ignores. Reusing these paths, rather than writing a second rule, keeps the two callers from drifting apart.

On the CLI side, runBooksList moves into a separate command that streams the rows. The test should pin that the window's BookFilter::apply over the same options shows exactly the ids the CLI prints. One thing still needs a look: whether the titles given to acceptsValues must already be folded the way testText expects.